When the drawing worker falls behind the clock, the display window freezes on the last frame it showed. It stays there until the worker reaches the frame the clock currently selects. Frames the worker finishes in the meantime are never shown, and they are let go of as the counter passes them, so that work is wasted. Instead, the screen should follow the worker and show the newest finished frame up to the clock's frame. Frames below the one on screen can be released, and the one on screen must be kept. The window should then keep moving smoothly under load.

Today `GLDirectOpenGL1Render` records the frame it drew in `LastShown` and `LastShownCycle`. `ShownFrame(k)` returns `k` when it is 0 or ready. Otherwise it falls back to `LastShown`, as long as that frame is of this cycle, in range and still ready. Failing that it shows frame 1, or 0. `LetGoOfPassedFrames` releases every ready frame from 2 up to the clock's frame, except `LastShown` while it is on screen. So while the worker lags, the picture holds on `LastShown`. Newer frames finish below the clock and get released without ever being drawn.

I'll make `ShownFrame` stateless. It searches down from `k` to 2 for the newest ready frame. If none is found, it gives frame 1 when `k` is nonzero and frame 1 is ready, and otherwise 0 (black). `LetGoOfPassedFrames` then uses that same shown frame as its bound, releasing ready frames from 2 up to, but not including, the shown frame. The shown frame and anything above it stay. Frames 1 and the last are kept by the existing bounds. Both callers compute the value the same way, so they agree without stored state, and `LastShown`/`LastShownCycle` can go. Keeping the stored frame and just advancing it would keep two sources of truth. The scan costs at most one check per frame from `k` down to 2 per paint.

One thing I lose is the cycle check. A ready frame left over from the previous cycle could now be shown. This is probably fine only if something clears frame readiness as a cycle starts, which still needs a look. I also need to check that `SelectFrame` never returns more than `Store.Frames.Count()`, since the old code bounded `LastShown` explicitly. The header comments need updating to match. The test should pin down that a lagging worker's newest ready frame is shown and that the frame before it is released while the shown one stays. It should also show that the next finished frame advances the picture, and that a new cycle with frames cleared shows frame 1.